The modem information panel rereads the RIRER ini file for every modem key it probes, which amounts to hundreds of separate reads. That is slow, and the file can change partway through the loop, so the listing can mix states. Build the listing from one consistent view of the file.

Right now modem_information_text loops over Modem1, Modem2 and onward. For each index it calls config::ini::read_value on rirer_ini and then config::ini::read_string on the same key, and each call goes back to the file. The loop runs past index 201 and only stops once a key is missing, so one panel refresh costs roughly 400 file reads. If the gateway rewrites the ini during the loop, later keys can come from a newer version than earlier ones. I'll take a single config::ini::snapshot of rirer_ini before the loop and call read_value and read_string on that snapshot. I'll also build the key string once per iteration rather than twice.

The alternative is to cache the value from read_value and skip read_string. That would still leave one file read per key and still allow mixed states, so it is not enough. The loop logic stays as it is: the exit at i > 201 with no value, skipping empty names, the kCapacity limit, and the read_modem_error lookups. I still need to check that the Snapshot type exists and that its read_value and read_string behave exactly like the free functions, including defaults and truncation at capacity. A test should check that the modem listing is unchanged for a fixture ini, and that changing the file after the snapshot is taken does not affect the listing.